This file doesn't follow the project's formatting style. Short functions sit on one line, and case labels are flush with their switch. I want it reformatted to match the rest of the code, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Two spots are out of line. `Side1Start` keeps its whole body on a single line. In `SingleBraceCorrection`, the case labels sit at the same depth as the `switch`. The rest of the project is moving to a stricter layout: function bodies always go on their own lines, case labels are indented one level, and trailing comments are aligned. Inline helpers such as `OtherDirection` and `AlongIndex` are being reflowed the same way. The sensible approach is to run the formatter over this file rather than hand-edit it. That way the result matches what the tool would produce anywhere else, and nothing drifts back the next time someone formats.

It is purely a whitespace change. I need to check that the size comments (30×90, 45×90, 90×90) stay attached to their labels. I also need to check that case 2 still falls through to case 3, so both keep returning 0.5, while 4 returns 2.0 and everything else 0.0. No new test is needed. The existing wall-side and brace-correction tests should pass unchanged, and a formatting check, if the project runs one, is what would catch any regression.